The application's shared state is one flat bag of fields. Window flags, error state, board records, XY settings and selection values all sit side by side in it. That makes it hard to see which part of the program owns what. It should be split into named groups, and every reader, including XyTableRun's poll, should reach its fields through the group that owns them, with behaviour unchanged.

In poll, XyTableRun consults the shared state twice. It skips the tick when ErrorWindowOpen is set, together with polling_ and f_.Redrawing. It also returns early unless isBoard(f_.BoardId) holds and the window's axes are valid. Both reads go straight to app_.state(). Once the state is split, ErrorWindowOpen belongs to the errors group and isBoard belongs to the boards group, so these two accesses have to follow them. The guard order and its conditions stay exactly as they are. That matters because the comment relies on it: no segment goes out before a failure's STOP has run.

Other forms are being moved the same way. RunPanel, XyTableDemo and CommandDialog switch to windows, errors, selection, boards and xy. I could keep forwarding accessors on the old flat state, but that would leave two ways to reach the same field, which defeats the grouping. A test should check that poll still returns without polling while the error window is open, and also when the board id is not a board.